When DSR comes on, the serial modem-status handler builds its time-sense request from three hand-written bytes (0x61, 0x0C, 0x01). Nobody can tell what they mean, and they can drift from the link protocol's own definition. The handler should build this request through the shared protocol encoding, not by hand.

In serialTriggerModemStatus, when DsrChanged reports a change and DsrOn is true, I fill TxFrame[0..2] with 0x61, 0x0C, 0x01 and call sendcmd. Then I re-arm the modem watch with ArmModemWatch(ModemWatch, 0x20, true). Those three bytes are a time request, apparently for the LTC source, but nothing in the code says so. If the protocol's definition of that frame changes, this spot silently stays behind. The link layer's codes and encode headers are meant to own frame construction. So I'll assign TxFrame from encode::timeSense with proto::timerequest::Ltc and use its bytes. I won't define local named constants, because that would still duplicate the protocol here.

I still need to check that TxFrame can be assigned whole from the encoder's bytes. It may be a fixed array of a different length, and the encoder's output might not be exactly three bytes. sendcmd must still send the right length. The DSR-off path and the re-arm stay the same. A test should check that the encoder's time-sense output for Ltc is exactly 0x61 0x0C 0x01, so the bytes on the wire stay the same.